The FEN safety tests cover specific malformed inputs and long move lists. Nothing yet checks what happens when arbitrary or nearly valid text reaches position setup. A GUI or user can send almost anything, so I want proof that any FEN string plus any move string leaves a consistent board. The check state must agree with an independent king-attack check. Every legal move generated from that board must be playable and undoable without breaking consistency. The test should be deterministic and reproducible, and it should confirm that the inputs really produce a variety of positions rather than always falling back to the start position.

Today the safety tests feed hand-picked bad FENs and one long reversible move list through setPosition, then check each stacked state with isConsistent. That only covers cases someone thought of. I want a fuzz-style test that throws many random strings at setPosition and checks the invariants hold whatever the parser accepts, repairs or rejects. It should use a fixed-seed xorshift generator instead of std::random, so failures reproduce exactly and the test stays fast. For the same reason, failure messages print the FEN and move text.

Pure random text from a FEN-flavoured alphabet mostly gets rejected or barely parses, so it rarely reaches deep parser paths. I'll alternate: on odd trials I take a busy real position with castling rights and an en passant square and overwrite one character. That keeps it close to valid FEN and exercises the edge handling: bad ep squares, odd castling letters, broken rank counts, stray digits in the counters. Move strings come from square letters, digits, promotion pieces and spaces, so some are real UCI moves. After setup I assert isConsistent. I also compare isInCheck against kingInCheck, which catches a stored check flag that disagrees with the board. Then I make and take back every legal move, checking consistency after each. That needs the makemove header for makeMove and takeBack. The error message formats the move against the previous state, pos->state - 1, since uciText needs the position the move was made from.

One more risk: a test where everything falls back to the start position would pass while proving nothing. So I count trials whose final key differs from startKey() and require more than 300 of the 3000. The threshold is loose enough not to be brittle.